The command-line tool can only talk to a module: list ports, read and write the configuration and the calibration. Users also want to convert between CSV and configuration files without a module attached, look up a unit's history by serial number and date, and get a support report or a health check of the setup. Each run should record the unit's history, including the station and the operator, and listing ports should be able to ask each port whether a module answers. The serial line settings should be the same ones the rest of the project uses, so the two cannot drift apart.

Today the options header defines its own SerialSettings struct holding baud rate, data bits, parity, stop bits and flow control. The port worker copies each of these onto the port one setter at a time. The project already has a shared line-settings type in serial/linesettings.h that can apply itself to a port. I make SerialSettings an alias of LineSettings rather than deleting the name. That way every existing user of CliOptions::serial keeps compiling, and the worker can call applyTo. I still need to check that LineSettings has the same defaults the old struct had: 9600 baud, 8 data bits, no parity, one stop bit, no flow control.

The Command enum gets CsvToConfig, ConfigToCsv, History and Doctor. The CSV pair gets a convertsCsv helper. These commands and Ports need no module, so needsPort excludes History, Doctor and the conversions. Otherwise the tool would demand a port for a plain file conversion. The conversions need two paths, so csvFile sits next to file, and file keeps meaning the configuration file.

The history needs several pieces. There is an optional RecordsTarget, where empty means the user's own SQLite file. A recording flag lets a run opt out. Station and operator names go with each record. serialNumber and since act as filters for the history command. probe, traceFile and the raw arguments serve the port probe and the support report. A static commandName gives the worker a label for its OperationReport, and its text must stay stable because it ends up in stored records.

Tests should pin down needsPort for every command and the per-port file naming. Parsing tests should cover the new options, and I should confirm that the serial defaults did not change with the alias.